A GPS string carries its own date and time in fixed columns, but there is no way to turn that into seconds since 1970 (UTC, before the GPS-UTC offset). We need that value, plus the broken-down time normalised the way the calendar conversion normalises it, including odd cases such as a blank string.

Today GpsString can read integers and words out of fixed column ranges with scan_int and scan_word and can write itself back out, but nothing combines its date fields. The date sits at day 52-53, month 54-55 and year 56-59, and the time at hour 43-44, minute 45-46 and second 47-48. I read each of these into an int32 that starts at 0, so a field with no number stays 0. I then fill a cleared CivilTime the way C's tm expects, year minus 1900 and month minus 1, and hand it to utc_mktime. I reuse the calendar conversion rather than writing separate day arithmetic, so the header has to include calendar.hpp.

Edge cases matter because utc_mktime normalises in place. A blank string yields year -1900, month -1 and day 0, which should roll back to 30 November of year -1. The test should pin that case and also a normal one: columns "000005" at 43 and "01012017" at 52 must give 1483228805 with tm_year 117.